The trailed refinement of the shake-kernel estimate gets its lighter regularization weight only because the one caller remembers to scale lambda before calling the search. Any other path that starts a search from a trail kernel would silently run at full weight. The reduced weight should come with the trail mode itself, so trail searches behave consistently, and today's results should stay the same.

Inside EstimateShakeKernel, the `search` lambda has a trail mode. When `trailFrom` is given, it runs only the finest level from that kernel, sets `start` from it and `startSize` to `sizes.back()`, and sets `cut.trail = kTrailShare`. The lambda reduction that trail mode needs is not part of that branch. The loop over `kTrailRuns` applies it instead by passing `winner.lambda * kTrailLambda`. So half of what defines a trail search lives in the function and half at the call site, and the comment on `search` describes trail mode without mentioning its weight.

I am moving the scaling into the `trailFrom` branch as `lambda *= kTrailLambda`, next to `cut.trail`. The caller will pass `winner.lambda` unchanged. I am also extending the comment so it states the trail weight and the alternation count the trail mode uses. The kTrailIterations part of that still needs a check against how the alternation count is actually chosen in that branch. I prefer this to keeping the multiply at the caller because `trailFrom` is the only signal that a search is a trail search, so everything it implies should hang off that signal. Because lambda is a by-value parameter, scaling it locally changes nothing for non-trail searches. It also happens before any later use of lambda in the body. If `Found` records the lambda it ran with, it will still record the scaled value, just as it does now. A test should check that the trailed confidence and kernel match the old results for a fixed image and region. It should also check that searches without a trail start are unaffected.